The NFe component signs whatever it is given. A certificate with no CNPJ, or one from another company, still signs the issuer's notes, cancellations and voidings. A note whose totals differ from the sum of its items is signed, and the authority then rejects it. A state code that does not match the issuer's municipality or state, and a key code equal to the note number or an obvious sequence, also get through. Validating a file and loading one may not apply the same size limit. All of these should be refused before signing, with messages that name the values involved.

Today `assinarEValidar` loads the certificate if needed and signs right away. Nothing compares the certificate's CNPJ with the document's. `gerarNFe` builds the XML with `gerarXmlNFe` and hands it over to be signed. `gerarCancelamento` and `gerarCartaCorrecao` do the same with their event XML. `gerarXmlNFe` checks the recipient's document. As far as I can tell it never checks `ide.cUF` against the issuer's municipality or state, and never checks `cNF` against `nNF`. The result is signed documents the authority refuses: a wrong signer, totals that disagree with the items, or key parts that don't hang together.

I put the certificate check inside `assinarEValidar` and pass the issuer's CNPJ into it. That way every signing path gets it: the note, the cancellation and the correction letter. Inutilização should go through the same path; that still needs a look. A branch's certificate belongs to the same company, so the match is on the root, the first eight digits. The test signs with a certificate whose common name carries 11222333000262 and expects it to work. When the check fails, the message names both numbers formatted, or says the certificate "não contém CNPJ". The CNPJ can sit in the otherName, in the common name, or in both. If the common name names another company, the certificate is refused even when the otherName is the issuer's. The test uses a certificate from a file and one picked by serial number from the certificate folder, since both reach the same check.

For totals, I add `conferirTotais` next to `gerarXmlNFe`. It returns a list of `DivergenciaTotal`, each with the tag, the layout id and the two values. `gerarNFe` turns the divergences into validation alerts in the configured alert format instead of a plain string. The user sees them the same way as schema errors, starting at `TAG:NFe/infNFe/total/ICMSTot/<campo> ID:W`, and `erro` equals `validacao.erro`. The list covers the totals that have a per-item counterpart. The model has no item II or IPI, so vII and vIPI must be zero. A sum too big for a value is flagged as `estouro` rather than compared. This check runs after the XML is built and before signing, so `doc.xml` stays empty.

In `gerarXmlNFe` I check five things. The municipality's first two digits must be a known state. That state must equal `cUF`. The `uf` letters must map to the same code. A non-empty `cMunFG` must belong to that state too. `cNF` goes through `codigoNumericoAceito`, which rejects the note number. The test expects the number compared as eight digits, so 123456780 against 23456780 clashes. It also rejects repeated digits, ascending runs including the wrapping ones, and anything outside 0..99999999. `sortearCodigoNumerico` draws codes that always pass.

Tests need to pin down several things: each certificate case refuses the note, the cancellation and the voiding; a branch certificate signs and its signature verifies; each kind of total mismatch names the field and both values in R$ form, while the example note agrees with itself; the `cNF` rules, plus 5000 draws that stay in range, are accepted, and are nearly all distinct; and the state-code messages name the offending values, with a consistent note producing a key starting with 35.

For the size limit, I'd use one constant, `kTamanhoMaximoXml`, read from the same place. A file exactly at the limit, padded with comments after the root, should load and validate. One byte more should fail the same way in `carregarArquivoNFe`, `validarArquivo` and `lerArquivoXml`, with one message mentioning "grande demais" and "10 MB". The bytes already in memory should get the same refusal from `validar` and `carregarNFe`. Dropping `QFile` from the XML builder's includes probably goes with moving file reading behind that shared path.